Two test files that drive the fake systemctl each carry their own private copy of the same small helper. It turns a list of C strings into a QStringList so the tests can write expected systemctl argument lists compactly. The NTServiceControl tests and the frmProc tests duplicate this code word for word, so any change must be made twice and the copies can drift apart. The conversion should live in one place next to the fake systemctl support code, where every test that compares against its recorded calls can use it. Test behaviour must stay the same.

Right now the service-control test file and the frmProc test file each define a helper named `list` in an anonymous namespace. It takes a `std::vector<const char*>` and appends each item, decoded with `QString::fromUtf8`, to a QStringList. Both files use it to build the argument lists they expect the fake systemctl to have logged, such as the `--user show -p LoadState -p ActiveState` query, start, stop, enable, disable and daemon-reload. The frmProc tests also use it for plain verb lists like `{"show", "start", "show", "show"}`. The two bodies are identical, which is the whole problem: it is shared test vocabulary that each file re-declares.

The natural home is the FakeSystemctl support code. Its header already pulls in QStringList, and the helper is used to compare against `calls()`. I will declare a free function there, `ArgumentList`, taking the same `const std::vector<const char*>&`, and define it in the matching source file. I am choosing a descriptive name over `list` because it will be visible in every test that includes the header, and `list` is too generic to sit outside an anonymous namespace. I will not make it a member of FakeSystemctl, since some uses, like the verb lists in the frmProc tests, only need the conversion and no fake instance.

Keeping the signature exactly as it is means every call site converts mechanically. Existing brace-initialized calls keep working unchanged, including those that mix string literals with the `kUnit` pointer. The header needs `<vector>` included explicitly rather than relying on it arriving transitively. A short comment saying the function builds an argument list from C strings for comparison with `calls()` will tell readers what it is for.

Then I replace every `list(...)` in both test files with `ArgumentList(...)` and delete the local helpers. In the service-control file this touches the `kShow` constant, the rows table of `EachFunctionRunsItsArgumentLists`, and the expected calls in the failed-reload and failed-disable tests. Some of those lines get longer, so I will rewrap them. In frmProc it covers the kShow/kStart/kStop/kReload/kEnable/kDisable constants, the ClickRow table and the verbs expectation. Any other test that has grown its own copy of the helper should probably be checked too.

No new test is needed because this is a pure refactor. The real check is that both test binaries still build and link against the support source, and that every existing expectation still passes unchanged, which shows the shared function produces the same lists the local copies did. One thing to confirm is that the global `kShow` constants still initialize correctly now that they call a function defined in another file. That function uses no static state of its own, so there is no ordering concern.